Writing into a game folder still goes by full path: partial downloads are created, reopened and read that way, and exec bits are set and finished files moved into place the same way. Only the last name is checked for being a link. If a folder further up is swapped for a link, the write lands wherever the link points. Removals already avoid this by walking the tree one folder at a time. Writes should do the same and fail rather than leave the tree. Download threads also need a tree handle of their own. The launcher's own program folder may itself be a link and must still open.

FolderTree already does removals the careful way. open_parent reaches the folder that holds a name by opening each folder from the one above with kWayFlags, which do not follow a link, and it keeps the last one in held_ and held_rel_ for the next call. Writes do not use any of this. open_no_follow and set_executable take a whole path and put O_NOFOLLOW only on the last name, so every folder before it is resolved by the kernel and links on the way are followed. The download code calls these with full paths to the partial file.

I'll add writing operations to FolderTree that reuse open_parent. For the file-level calls I'll split the existing helpers into forms that take a folder descriptor: open_no_follow_at and set_executable_at, declared in at_folder.h. The old path versions become wrappers that pass AT_FDCWD. That keeps the fifo and regular-file checks in one place instead of copying them. While doing this, set_executable_at gets O_NONBLOCK and O_NOCTTY so that a fifo of that name cannot block.

make_folders can't use create_directories, because that resolves through links. Instead it walks rel one part at a time, using the loop bound start <= rel.size() so the last part is included. It opens each part with open_at from the previous folder, or from root_ for the first part. On ENOENT it calls mkdirat and treats EEXIST as fine, then opens the part again without following a link. If someone else made that name at the same moment, and made it a link, the reopen fails and we stop. A part that cannot be opened goes through way_error. The header promises errc::not_a_directory for a file or link on the way, so I need to check that way_error really gives that for both ELOOP and ENOTDIR. The last folder opened is kept in held_, because the next write is usually a name inside it. A call for the rel already held returns at once, and an empty rel is a no-op.

rename_beside only handles two names in the same folder, so a single descriptor covers both ends of renameat. Different folder parts, or a malformed `to`, give invalid_argument, and a link at `to` is replaced rather than followed. held_ is a mutable cache, so one tree can't be used from several threads. share() therefore duplicates root_ with F_DUPFD_CLOEXEC and copies nothing of the held state. A closed tree gives a closed copy. open_following_link opens the root with kWayFlags minus O_NOFOLLOW, for the launcher's own folder.

Callers need updating too. The download code should carry the tree plus a rel for the partial. remove_stale_files and release_kept_files should take a tree instead of a path. Tests should cover:
- nested make_folders
- a file or link on the way to make_folders, giving not_a_directory
- repeat calls returning at once
- rename_beside over a link, which replaces the link, and across folders, which is refused
- set_executable on a link, which is refused, and on a fifo, which must not hang
- open_file through a linked folder, which fails
- a shared tree that keeps working after the original is closed